In the payment editor, the labels for the fixed statutory parameters (minimum salary, minimum and maximum insurable income, invalidity base) may be worded differently from the statutory-sums dialog where those same sums are entered. Users should see each sum under one consistent name in both places, so the editor's fixed parameters must read exactly like the statutory-sums dialog.

The payment editor, TFEditPayment, has its own labels named LblMinSalary, LblMinIncome, LblMaxIncome and LblInvalidBase for the fixed parameters. The statutory-sums dialog, TFFixedSums, has labels with the same object names, but the two texts are probably maintained separately, so the wording can drift. I want the editor's captions to match the statutory dialog's, which is the place where the sums are defined. I still need to look at whether the editor's texts come from a resource or are set in code, and then bring them in line. Copying the text in at runtime would couple the two dialogs, so I prefer fixing the captions themselves.

The test builds a TFFixedSums over an empty FixedSums and opens a new bill through NewBill. For each of the four label names it asserts that the statutory dialog has the label, and then it compares the texts. A MessageBoxRecorder absorbs any boxes. SCOPED_TRACE names the failing label. The test needs the include for the statutory-sums dialog header.